The settings tests have split into many tiny cases that each build a fresh store and a fresh CSettings just to check one fact. Examples are first-run detection, region colour defaults and region index limits. Across the suite this makes for lots of near-duplicate setup and a slower, noisier run. I want the settings tests folded into fewer cases that each tell a whole story. Every behaviour checked today must still be checked: the first-run flag, window colours for a region with no stored colours, stopping at the first gap, and the 0–19 index range.

Right now `EmptyStoreLoadsEveryDefaultAndSavesInSectionOrder` loads and saves defaults into an empty store and compares the log. Separately, `FirstRunEndsWithTheFirstSave` builds its own CSettings on an empty store, calls Load and Save, and checks `CSettings::IsFirstRun` at each step. Both walk the same sequence, empty store then Load then Save, so the first-run checks fit naturally into the first test. `IsFirstRun` is still true after Load and false after Save. The separate test also checks the flag before any CSettings exists. I accept dropping that step, because the state it covers is the same empty store and the post-Load check still shows that loading alone does not end the first run.

The region tests split the same way. `MissingColoursReadAsWindowTextAndWindow` writes only `name0` and reads it back. `ReadersStopAtTheFirstGap` and `IndicesBeyondTwentyAreRefused` each start from scratch. I fold the missing-colour case into the round-trip test by writing a bare name at `name1` after index 0 has been written. Reading index 1 must then give `GetSystemColour(8)` for text and `GetSystemColour(5)` for background. That keeps the default-colour rule tied to the same store where a coloured region already sits, which is a slightly stronger check. Comparing name and colours as one `std::tuple` keeps the round-trip assertion to a single line and reports all three fields together on failure.

For the gap and bounds checks I reuse the settings object in the gap test. After the loop confirms that only "a" and "b" come back, I write index 19 and try 20 and -1. One edge case needs care: writing index 19 must not change what the loop has already collected. The loop runs before that write, and index 2 stays empty anyway, so the gap is still there. `Read(settings, 19)` must succeed while 20 and -1 fail, exactly as before. The test name should say both things it now covers.

This is part of a wider tidy-up. Elsewhere the empty-text and empty-block checks move into the shared store conformance test so every store gets them. Related mix-type and ID3 cases merge the same way. The Qt store's thread test drops to fewer rounds because each write syncs the file. I keep this file's changes to merging, not rewriting behaviour, so no production code should need to move.

The test must pin down four things. The first-run flag flips only on Save. A region with no stored colours reads as window text and window. Reading stops at the first missing index. Indices outside 0–19 are refused for both writing and reading. `DefaultArgumentUsesTheProcessStore` and the rest stay untouched.